The end-to-end UI tests each define their own local helper to check whether a file exists, using a raw POSIX access() call. The downloads/transfers test has one, and the main-road test has an identical copy. Each test file now carries a private duplicate of a basic filesystem question, and that copy can drift from what the product code uses. The tests should answer "does this path exist?" through the project's own shared file utility. This keeps them consistent with the rest of the codebase, with no copy-pasted helpers left in test files.

Today the transfers test declares a file-local `FileExists` that returns whether `access(path, F_OK)` is zero. It uses that to assert that the download folder is absent before the download, that no `.tmp` file remains after the transfer finishes, and that neither `gone.StormReplay` nor its `.tmp` file is left behind after the 404 failure. The main-road test has the same one-line helper and uses it to wait for a rename or a delete to land and to check that playing without a game writes no record.

The platform layer has a shared file utility header with `base::PathExists`. I'll switch every call site to that and delete both local definitions. I want the common utility, not a helper moved into a shared test header, because it is the project's single answer to this question. A test helper would still be a second implementation living next to the real one. I need the include for `platform/base/file_util.h` in both test files. The `<unistd.h>` include, or whatever currently brings in `access`, may then be unused. That still needs a look before I remove it, since other code in these files may rely on it.

On semantics: `access` with `F_OK` is true for directories as well as regular files, and the first assertion here checks a folder. So `base::PathExists` has to report directories too. It probably does, given the name, but I should confirm that it isn't file-only. Otherwise `ASSERT_FALSE` on the folder would pass for the wrong reason. The Chinese folder name `录像下载` also means the helper has to take UTF-8 paths unchanged, so I should check that it does no encoding conversion that could break them.

No new test is needed, because the existing assertions keep the same meaning. They only need to compile and behave as before. In the other file, the longer lines get rewrapped with the failure message on its own line, which is only formatting.